When the game has a real sound card, the card's callback keeps running forever and mixes silence, even when nothing has played for a long time. This wastes CPU and keeps the audio device busy for nothing. The card should stop after a stretch of silence. Any sound that starts must wake it immediately, so that no sound is lost or delayed.

Today `Initialize` opens the output with a callback that only calls `mixer_.Render`. The card pulls periods endlessly, and the mixer mixes zeros into them. I want the card paused once half a second of silence has built up (`kMixRate / 2` frames). So the callback becomes a wrapper that asks the mixer whether its last full render ended with no voice playing. It counts silent frames on the render thread, and pauses the output once through an atomic `cardPaused_` exchange. The mixer needs a `silent_` flag that is set inside `Render` under its lock, only when a whole piece was mixed. It also needs an `IAudioOutput::SetPaused`, which SDL can call from inside its own callback because its device lock is recursive.

Resuming cannot wait for a render, because a paused card renders nothing. So the mixer gets a start hook that runs in `Start` outside the lock, and only when the channel really plays. A zero-length wave must not wake the card. The hook resumes the card without conditions instead of checking `cardPaused_` first. If the check were conditional, a render that decides to pause at the same moment could leave a freshly started sound stuck. The destructor clears the hook before closing the output.

A test with a hand-driven card should pin down the timing. After 21 periods of 1024 frames the card is still running, and after 22 it is paused. While paused, the mixer clock stays still. A sound resumes the card at once. The half second is counted again from the period in which the sound ends.